When a language file is installed somewhere the user cannot write, the translator still tries to open it for writing and to record texts it has no translation for. This fails. Such files should just be read. Untranslated texts should go into a per-user file, and that file should later be folded back when the language file is rebuilt.

Today LibraryState keeps one open language file. InitTranslator opens it read-write and creates it if needed. Texts with no translation gather in notFound and are written back into that same file. An installed file in a protected folder breaks every step of this: the open, SQLite's journal in the folder, and the later write of the texts not found. Refusing to run is wrong, because reading is all that most users need. So the state has to remember that the file is read-only. Then the texts not found go to a user file named after the language file. Texts the installed file already holds without a translation must not be copied there again. For that I keep a set of their recordKey values while the file is read, and I clear it in freeTables along with the other tables. I also store a program-supplied writableCheck, which mayWriteLanguageFile falls back from to the default test. This lets a program or a test decide writability without real file permissions.

Rebuild replaces the file in its folder, so it has to refuse a file that cannot be written. After it copies a writable file, it merges the user file in and then deletes it. Tests should cover several cases. A read-only file opens without any write and records untranslated texts only in the user file. Duplicates are skipped. A failed add leaves the user file unchanged. Rebuild merges and then deletes the user file. The new check is honoured.